When a project runs, its listing, pattern summary, Fourier file and working copy are written over whatever stands at their names, with no look at what that is. If one of those names holds a file the run must not replace, it is overwritten anyway. This can happen when the file was already there before the run, or when it appeared while the run went on. A run should refuse before writing anything if an output may not replace what is at its name. An output that may no longer be replaced when the run finishes should be left unwritten. Either way, a box and a log line should name the file.

Today OpenRunFiles settles the names and holds the working copy. WritesTheShellsFiles makes sure the run writes the same files the shell settled for the open project. Then the run goes ahead. Nothing asks whether the file now at each output's name may be replaced. At the end, CloseSlot puts the listing in place unconditionally. If refineFlag is 1, RunProjectSteps copies the temporary file over the parameter file, and a failed copy only logs a line and still returns true. So an output can land on top of something it has no business replacing.

I want a check in two places. The first is up front in OpenRunFiles, right after the working copy hold succeeds. There I walk OUTPUT_KEYS, build an OutputWriteCheck for each settled name, and refuse the whole run on the first one that is Refused(). The box ends with "nothing is run", and the same text goes to the log. The second is at the moment each output is put in place, because what stands at a name can change during a long run, so an early check alone is not enough. For this I'll add PutRunOutputInPlace(slot, key) and declare it in the run header. It returns true if the slot is not open. If the check passes, it closes the slot normally. If not, it abandons the slot so nothing replaces the target, and shows and logs a message ending "the <kind> is not written". It returns false, so CloseRunFiles reports the listing as not written whole. The working copy gets the same check before the copy in RunProjectSteps. A refusal there, or a failed copy, should now return false instead of true.

The kind names used in the box ("listing", "pattern summary", "Fourier file", "working copy") live in OutputKind, which sits in this file's anonymous namespace. The batch code also needs to name output kinds in its own refusals, so I'll move that function beside NameOfKey as KindOfOutput and have WritesTheShellsFiles call it. Building the refusal text in one place, RefusedOutputText, keeps the box and the log line identical across the open-time, close-time and working-copy cases. Only the trailing clause differs between them.

Tests should pin down four things. First, a run whose output name holds a file that may not be replaced is refused before any output is created, and that file is unchanged. Second, when the file appears only during the run, that output is not written, the existing file survives, and the box and the log both name it. Third, a refused working copy makes the run report that not all it made was saved. Fourth, an unopened slot still counts as success. The refusal texts should be checked word for word against the box.